The settings store opens the INI file it is given without looking at it first. If that file is a FIFO or a device, startup can hang waiting on it. If it is binary garbage, far too large, or not INI at all, the program reads nonsense from it and may later save over what was there. I want a file that cannot serve as settings to be moved aside rather than deleted, so the user keeps its contents. The user should get a message saying why and where the file went. The program should then start quickly with its defaults.

Today both constructors of `IniSettingsStore` hand the file straight to `QSettings`. The default one uses IniFormat with UserScope and the organisation and application names. The other one uses the path it is given. Nothing checks what sits at that path. `QSettings` will try to read a FIFO, which can block. It will parse whatever bytes it finds, and on the next save it writes its own view back over the file. The user's hand edits or the stray file are then lost without a word.

The check has to happen before `QSettings` touches the path, so both constructors should go through one `open(path)` routine. For the default constructor that means I need the INI path myself. I build it from `QStandardPaths::GenericConfigLocation` plus organisation/application.ini. That is probably where UserScope puts it on Linux, but it needs a look so existing users keep their file. From then on the store always opens by explicit path.

The inspection works without ever waiting:
- `lstat` first; ENOENT means there is no file yet, which is fine.
- A symlink whose target does not exist is also treated as no file yet.
- Anything that is not a regular file is refused without being opened.
- A file larger than 1 MiB (`1 << 20`) is refused.
- Otherwise I open it with O_NONBLOCK and O_NOCTTY, in case the file changes between the stat and the open, and read at most the limit using `platform::readAtMost`. That helper and UniqueFd come from the platform code that the sysroot reader now also uses.
- The content must contain no NUL bytes and must survive a round trip through UTF-8.
Every line, after trimming trailing whitespace and CR, must be blank, a `;` or `#` comment, a `[section]`, or contain an `=` while its first non-blank character is not `=`. The first line that fails is reported by number.
- Even when all of this passes, I still check `QSettings::status()` after opening.

When there is a reason to refuse, I rename the file rather than delete it. The new name is the path plus `.bad-` and the date. If that is taken, I add the time and then a counter, giving up on new names after a thousand tries. Then I show an exclamation message box through `platform::ui()` with the reason and the new location, and open a fresh `QSettings` at the original path. If the rename fails, the bad file is still in place. In that case the store must not write over it, so it gets an in-memory `QSettings` with an empty file name and the message says settings will not be saved. A reading error other than ENOENT is also a reason to refuse, and its strerror text goes into the message.

The header needs the `open` member, a `setAside_` string, and a `setAside()` accessor so callers and tests can see where the file went.

The test should cover four cases: 1 MiB of random bytes, 1 MiB plus one byte of 'a', an INI with a bare third line, and a FIFO. For each one I want to pin down:
- the constructor returns in under two seconds;
- `setAside()` starts with the path plus `.bad-`;
- reads give the defaults;
- exactly one message box appears, with the exact text and the exclamation icon;
- the moved file keeps its original bytes (not checked for the FIFO);
- a value saved afterwards is read back by a second store, which shows no further message and reports nothing set aside.